Board geometry is hard-coded as bare numbers in several places: the last playable row is written as 12, the right wall as column 19, and the in-bounds checks are spelled out by hand each time. These should all follow the board size constants, so that resizing the board or reading the code cannot let them drift apart.

Right now placeBlock repeats the full range test on c and r against mapWidth and mapHeight before writing into p.table. checkLines scans rows 0 through a literal 12. The drawing and collision code carry the same hand-written range test in inverted form. The test helpers use 12, 18 and 19, plus score and game-over rows given as plain numbers. The 12 is really mapHeight minus 3, because the board's 15 rows are 13 playable rows, the floor, and one row below it. Nothing ties that literal to mapHeight, so changing the board size would quietly break line clearing.

I will put the bounds check into one predicate next to the size constants and name the last resting row after mapHeight. The check is behaviour-neutral: c < mapWidth is the same as c <= mapWidth - 1, and walls and floor still count as on the board. checkLines should still clear rows 0 through 12. The existing scoring and game-over tests should pass unchanged once they use the named rows, and that is the pin.